Loading a whole file into memory is slower than it needs to be on machines with more than one core. The load reads fixed-size blocks one after another on a single thread, and faulting in fresh memory and copying out of the page cache keep that one core busy while the others sit idle. I want the whole-file load to spread its blocks over a few cores. Nothing else should change: the progress display, Control-C opening the quit dialog, New File, the fatal error when a read fails after data has arrived, and detecting a file that changed during the load. Tests must still be able to make reads fail or come up short.

Right now `fill_buffer` runs a single loop. For each step it takes up to `load_block` bytes, prefaults that part of `buffer` when `Globals.buffered` is set, `fread`s into it and adds the count to `total`. Between steps it calls `keep_going(total)`, so the progress stays current and the quit dialog can open. A stream error after any data is fatal, and `total > size` reports "file has changed, restart". The comment admits the real cost is faulting the memory in, not the copy. That work is per block and independent, but it all happens on one core.

The blocks can be read in parallel if each one carries its own offset, so I'll use `pread` on the descriptor instead of `fread` on the shared stream position. A small load object holds the block count, an atomic `next` counter that any free thread claims from, an atomic `loaded` byte count for the progress, a stop flag, and one result slot per block. Each slot is written only by the thread that read that block. The main thread takes blocks too, and between them it calls `keep_going` and checks `new_file_wanted`, so keys and progress work as before. Larger blocks would not help, since the comment says the sizes measured the same. Helpers are capped at a few threads, and I skip them when `hardware_concurrency` is below two or there is only one block. The first block is read before any helper starts, because the quit dialog may draw the screen from it during the load.

Signals have to stay with the main thread, where the handlers record them for the key loop. So I block all signals with `pthread_sigmask` while spawning the helpers and restore the mask afterwards. If thread creation throws, I keep whatever threads exist; the main thread alone can finish the load.

Every way out has to stop the helpers before `buffer` is freed or reused. A normal return and the Replaced return are handled by an RAII guard that calls a new `stop_loading()`. That function sets stop and joins the helpers. An exit from the quit dialog or a fatal error mid-load is covered by an `atexit` hook registered once, and by the cleanup code in another file, which also calls `stop_loading()` before it swaps out `buffer`. The result pass runs only after the helpers are joined. When it reports a read error it sets `errno` from the failing block, so `fatal_error` still names the cause.

The results are checked in block order. `total` accumulates until the first block that fails or comes up short. An error with `total > 0` is fatal; with nothing read, it is left for the caller's box as before. A read error also sets stop, so no further blocks are claimed. A short block means the file shrank; if any later block got data, the file changed during the load and that is fatal. `EINTR` retries. `fill_buffer` no longer needs `size`, so the call in `open_file` drops it.

Tests need a way in, so the read goes through a replaceable `load_pread` pointer that defaults to `::pread`, declared in the header. It gets an entry in the editor globals list, and `KeptEditorState` restores it, along with `interrupt_kind`, after each test. Tests should pin down the following: a failure in a middle block is fatal, a failure in the first block leaves nothing read, a short last block truncates `total`, and a short block followed by data reports a changed file. All of these must hold with the replacement being called from several threads at once.